The file-local helpers in the D3DX matrix tests are named in lowerCamelCase: expectNear, transformPoint and rotationYThenTranslation. The matrix implementation has the same problem with minor3, subtract, cross, dot and normalized. Everywhere else the code uses PascalCase for functions, including the D3DX entry points. These helpers should follow that convention so the code reads consistently and the naming rule can be applied without exceptions. Behaviour must not change: every test should keep checking exactly what it checks now, with the same tolerances and expected values.

Right now the test file defines three helpers inside an anonymous namespace. expectNear compares two D3DXMATRIX values element by element with EXPECT_NEAR and a default tolerance of 1e-5f. transformPoint multiplies the row vector (x, y, z, 1) by a matrix and drops the w component. rotationYThenTranslation builds a Y-axis rotation with a translation folded in. All three are named in lowerCamelCase. The D3DX functions they sit beside, such as D3DXMatrixInverse and D3DXMatrixLookAtLH, are PascalCase, and so are the TEST names, so the helpers stand out.

There is no bug behind this. It is a naming inconsistency. The matrix implementation file has the same split: minor3 sits next to D3DXMatrixInverse, and subtract, cross, dot and normalized sit next to D3DXMatrixLookAtLH. I want one rule for every function, with no case where a function is lowercase only because it is local to the file.

I'll rename each helper to its PascalCase form: ExpectNear, TransformPoint, RotationYThenTranslation, Minor3, Subtract, Cross, Dot and Normalized. One alternative would be to tolerate lowercase for anonymous-namespace helpers, which is a common convention elsewhere. But that adds a second rule, and the file already mixes the two styles in one place. Another alternative is to inline or replace the helpers. That would change what the code does, and this should be a pure rename. I'm leaving all signatures, bodies, default arguments and comments as they are.

Because these are internal-linkage functions, only calls inside the same translation unit can break, so the search for call sites stays local to each file. In the tests, ExpectNear is used in the inverse, perspective and look-at tests. TransformPoint is used in the multiply, inverse, look-at and translation tests. RotationYThenTranslation appears only in the inverse test. In the implementation, Minor3 is called from the cofactor loop in D3DXMatrixInverse. Subtract, Cross, Normalized and Dot are called from D3DXMatrixLookAtLH, and Normalized also calls Dot itself. A missed call site will fail to compile, so the compiler catches anything I overlook. The one real risk is a new name colliding with something already declared in those scopes. Cross and Dot are generic enough that I should check nothing else in scope already uses those names.

I can't think of any runtime edge case. Normalized still returns a zero vector when the length is not greater than zero, so a degenerate camera still yields a finite matrix. Minor3 still picks the same rows and columns. No numeric result can change, because no expression changes.

No new test is needed. The existing tests are exactly what must keep passing unchanged. The multiply test expects (4, 9, 16) from translating then scaling. The inverse test checks the identity in both orders, a determinant near 1, and the transposed-rotation relation. The perspective test checks the 0.5, 1, 1.01 and −1.01 entries. The look-at test checks the camera basis. The translation test checks row four. If they all build and pass with the same tolerances, the rename has not changed behaviour. It is probably also worth searching the rest of the project for other lowercase free functions, so this convention does not end up applied to only half the code.